A router that holds its single-instance guard as a lock file can lose that guard without noticing. A cleaner of /tmp, or anyone else, can delete the lock file or the whole lock folder. After that a second router on the same data directory finds the name free and starts. Another process can also rename in a file of its own that it holds. The running router should notice either case. If the file is merely gone, it should put the file back and keep other routers out. If someone else now holds a file at that name, it should stop.

Today a named mutex on POSIX is a lock file in a chosen directory. LockFileMutexes::Create opens it with OpenLockFile on directory_ plus the file name, flocks it with TryLock, and keeps only the descriptor in the Entry. Nothing remembers the path. Nothing ever asks whether that path still leads to the inode the descriptor has open. The flock is tied to the inode, not the name. Once the name is unlinked, the lock keeps nobody out: the next creator makes a fresh file and gets its lock freely.

I want two operations on SystemServices. The first is a cheap check of whether the name still leads to the open mutex. The second lets a holder put the name back. The check compares lstat of the stored path with fstat of the descriptor on st_dev and st_ino. It gives three answers: in place, gone (no file, or the handle is unknown) and replaced (some other inode is there). The check changes nothing, so the router can ask it before every pass. Windows names cannot be taken away, so there it always answers in place.

For retaking, I can't just reopen and lock whatever is at the path. If another process already holds a file there, that name is theirs, and the router should end rather than fight over it. So retake opens the path, creating it if needed, and tries the lock. EWOULDBLOCK means replaced. Any other error means gone, and the router can try again later. Success means I swap the new descriptor into the entry and report in place. Dropping the old descriptor is fine: its lock protected nothing once no path led to it.

Only a holder may swap. A waiter polls its own descriptor outside the table lock, so replacing it there would race. A handle that does not hold simply gets the check's answer. That means the Entry needs to store its path and to keep using its holding flag. Both Check and Retake run under mu_.

At the router level, KeepInstanceMutex calls the check first and only retakes when the check is not in place. If the retake puts the file back, the router logs that the lock file was removed and has been created again. If it stays gone, the router logs that a second router could start, once, tracked through an unrestored flag the caller keeps, and carries on. If it is replaced, the router logs that another router took over and returns false so the router ends.

Unit tests should cover the following. Removing the file turns in place into gone. Once a second creator makes a new file, the answer becomes replaced. After CloseMutex the answer is gone. Retake must recreate the whole removed folder, take over a file nobody holds, and leave a flocked file alone: its inode must still be the one at the name. A looker handle and an unknown handle must not recreate anything, while the holder can. End-to-end, a removed guard file should be logged and restored so that a second router exits with 78. A file held by another process renamed into place must end the router. The guard file is the one named by 40 hex digits plus .lock.